Several end-to-end test files each keep their own copy of the 90-second run limit, and two of them have their own near-identical helper that runs Parvane to its end and keeps its standard error, under different member names. The duplication should go, so every test suite runs the program and reads its error output the same way.

The fixture header offers startParvane, errorNumber and the program folder. Each suite still has to start the program, wait with its own RunLimit constant and read "parvane.out.err" itself. AnotherUser and WrittenFiles each define a run helper. One takes only arguments and always uses program; the other takes a folder and stores stderr in stderrText rather than told. TableFiles spells out the start, wait and read steps inline. I will move one run(folder, arguments) and the 90-second RunLimit into the fixture, along with a told member that holds the last run's standard error. I take the folder parameter because WrittenFiles runs from disk.path() as well as from program.

I clear told at the start of each run. If the program fails to start, the function returns nothing, and a leftover stderr from an earlier run would then be misleading. A start that fails and a run still going at the limit both come back as nothing. Callers need updating: AnotherUser passes program explicitly, WrittenFiles uses told, and TableFiles calls run. The existing assertions cover the behaviour, and they should pass unchanged.